Shapes filled with bitmaps are not drawn at all right now. The paint code treats a bitmap fill as invisible, so any shape or line whose fill style is a bitmap leaves a hole where the image belongs. Bitmap fills should be drawn from the movie's bitmaps, honouring the fill's matrix, its repeat and smoothing settings, and the colour transform. Without a bitmap, the fill should stay invisible.

At present `Paint`'s constructor handles solid fills first and then, for `FillKind::Bitmap` (or a gradient with no stops), just sets `visible_` to false and returns. The comment there says bitmap fills were deferred. `Paint` has no way to reach bitmap pixels, since it only takes the style, the device matrix and the colour transform. So I give the constructor an optional `const Bitmap*`. It defaults to null, so existing callers still compile. When the pointer is set, the paint holds a `BitmapShader` in a `std::optional`. That shader is built from `toDevice * style.matrix`, `style.repeat`, `style.smooth` and the transform. The paint is visible only if the shader exists and reports itself visible. `shade` hands the span to the shader after the solid path and before the gradient maths. I clear `solid_` explicitly so bitmap fills never take the flat-fill path.

The lookup stays out of `Paint`. `ShapeRenderer` gets a bitmap source and a small `paint()` helper, so both the direct and the merged draw paths resolve `bitmapId` in the same way. `Movie` becomes that source. A missing source, a missing id, or a bitmap that fails to decode all mean nothing is drawn.

Tests should cover a bitmap fill with and without a source. They should check that the fill matrix places the pixels, that the colour transform is applied, and that the repeat and smooth settings take effect. Empty-stop gradients must still stay invisible.